A plain regular file with any execute permission bit set currently reports only KVO_FILE_EXECUTABLE from KvoStatFile and never KVO_FILE_NORMAL. Callers that look for "normal" therefore miss ordinary programs. Being runnable should be reported alongside the other mode bits, so an otherwise plain program reads as normal plus executable.

Right now modeBits folds the executable check into the attribute bits, setting KVO_FILE_EXECUTABLE for a regular file with S_IXUSR, S_IXGRP or S_IXOTH. KvoStatFile then substitutes KVO_FILE_NORMAL only when mode is still 0. Because the executable bit makes mode non-zero, a program with no other attribute never gets NORMAL. I treat runnability as a separate property that is not an attribute. I move the check into its own predicate, isProgram, and OR it in after the NORMAL fallback, guarded by haveTarget just as modeBits is. I could instead exclude the executable bit in the `mode == 0` test, but that would tangle the fallback logic. Keeping it apart also states the rule plainly in a comment.

Edge cases: a read-only or hidden program still gets those attributes plus EXECUTABLE, without NORMAL. Directories and devices never qualify because isProgram requires S_IFREG. The test table entry for the program case has to expect KVO_FILE_NORMAL | KVO_FILE_EXECUTABLE. Callers that compared the mode to KVO_FILE_EXECUTABLE alone probably need a look.